The test suite has grown overlapping cases: several data rows and whole tests pin behaviour that other cases already exercise, which makes the suite slower and harder to maintain. Trim it so each behaviour is covered once, without losing any behaviour that is pinned only here.

In this file, the address data table has rows for plain mode with "16", gateway with " 7 ", RTU with "16.6" (expecting an RTU frame built for "17"), and RTU with "300" (expecting nothing on the wire). The receive table has "RTU split inside the CRC", which cuts a good frame after eight bytes. Several of these are probably covered elsewhere. Plain sends are likely exercised by ordinary window tests. RTU framing and reassembly across steps are likely exercised by the bad-CRC, silent-tick and CRC checksum cases. So I drop the plain row, the "16.6" RTU row and the split-in-CRC row.

I keep gateway padding, the out-of-range "300" case and the CRC-error and timing rows, because each pins a distinct rule. Before removing anything, I still need to confirm that address rounding ("16.6" sent as "17") and a split inside the CRC are really asserted somewhere else. If either is not, its row stays.